Several binary scene exporters, including the qnimagin and qnltwave plugins, each keep their own copy of a small buffered big-endian writer. The copies differ only slightly. Only one has u8, only the other has f32. Fixes or additions to one never reach the others. There should be one shared writer that every binary exporter uses, with file output unchanged.

Right now the qnimagin file defines its own Writer struct. It holds a SafeFile and a byte buffer, and flush() hands the buffer to WriteSafe. bytes() appends and flushes once the buffer reaches 1u << 16. id() writes four bytes, u8 one byte, u16 two big-endian bytes, and u32 goes through PutU32BE. qnltwave carries nearly the same struct, without u8 but with an f32 that memcpy's the float bits into u32. I want one big-endian writer in plugins/support/bewriter.h that offers the union of those members.

Each file then keeps the name Writer as an alias, so none of the call sites have to change. That is cheaper than renaming every use, and it keeps the change mechanical. The shared header has to keep the same flush threshold and byte order, and presumably the same file and buffer members, because callers may reach into writer.file.

The text exporters are being folded onto a shared begin/end text-save helper at the same time. The two efforts run in parallel. A test should save the same scene before and after and compare the bytes, for both qnimagin and qnltwave output.